Loading and saving record files loses or misreads data in a few places. A STATUS or REC_ID with stray blanks, such as " 0x0002", is not recognised, so a deleted record shows up again. Preference strings come back with doubled quotes collapsed, so they do not survive a round trip. Lines that lack a proper REC_ID, STATUS and key are taken as records. Problems cannot be tied to a line in the file. I want valid values read despite padding, and everything else read and written back exactly as the file holds it. I also want each record to know its file line number, counting correctly across CR LF line ends.

The record reader takes REC_ID and STATUS exactly as they sit between the separators. A line holding " 0x0002" therefore has a status that matches none of the four statuses, and a record meant to be deleted shows as live. The fix I want is for the reader to drop blanks around a value that is valid once they are gone: "0x" plus eight hex digits for REC_ID, or one of "0x0000", "0x0002", "0x0004", "0x0008" for STATUS. A value that is still invalid after trimming, like " 0x02 " or " 0x0000000400", is kept whole, blanks included, so the file gets it back unchanged on save, and it goes to the error log.

This has a consequence on the writing side. If the reader drops blanks around a valid status, then a user typing " 0x0002" on the edit page would see it come back as "0x0002". So slotProblem has to refuse it with the message "has blanks around it, which the data files do not keep". A text made only of blanks probably trims to empty, which the reader takes as empty and valid, so that would be lost too and must be refused the same way. The invalid padded cases stay accepted, because they survive the round trip as they are. I would rather refuse here than trim silently on save, because the check's job is to say what the file cannot carry.

Preferences are the second issue. The format says PrefsStr values sit in quotes without escapes, yet splitPrefsLine turns a doubled quote into one, and the writer refuses "" to cover for that. The consistent rule is to read and write these values as they are. Then `"a""b"` reads as a""b, a field of six quotes reads as four, and a field of three reads as one. slotProblem stops objecting to "" in PrefsQuoted. The appendPrefsLine test that expects a failure on value 4 needs a value that is still refused, and a quote-comma-quote value does that.

Third, a line like `0x1,0x0000,"k"` with no separator after the key, or `0x1,0x0000,junk` with no quote after the status, is garbage, not a record. The value splitting is tolerant after the key, so RecordLine needs to record whether REC_ID, STATUS and the key were each closed by their separator, and callers can skip lines that were not. An empty key still counts. So does a line cut off right after the key's separator.

Fourth, the log has to say "Line N, column C", so each RecordLine carries its line number from 1. Every physical line counts, including the header, empty lines and short lines. A lone CR also ends a line. The tricky case is that the reader works in 32 KB blocks. A CR that ends one block and an LF that starts the next must count as one line end, not two, or every later number shifts by one.

The tests should pin the blank handling, both refused and accepted, the prefs quote round trip, and hasKey for both splitPrefsLine and splitLoanLine. For line numbers, I build a file whose CR falls at byte 32767, add 600 records after the header line, then a comment, an empty line and a CR-terminated junk line, then a final record with no line end. The test then checks that the records report lines 2 to 601 and 605.